When an update installs a new client that cannot come up, for example one that exits or crashes before its first window, the updater should undo the update instead of leaving a broken installation. It should remove that attempt's backup, start the old client again and tell the user in a message box. Today nothing on the desktop checks this path. The packages the tests serve also carry a plain text string as the "new updater". Now that an incomplete updater copy is refused at hand-off, those packages need a real program in that place.

The desktop tests build update packages whose Novasel entry is the string constant kNewUpdater, a short text standing in for the new updater. That was fine while the hand-off copied whatever lay in Novasel.new. The hand-off now checks that the copy is a whole program of this system. It refuses and deletes empty files, bare ELF headers, truncated binaries and scripts. A package carrying a text string as its updater no longer models a real release, and it would probably be thrown away at the next hand-off. The shared test support therefore drops kNewUpdater for NewUpdater(), which returns the bytes of /bin/true. Every use in this file has to follow: the expectation on Novasel.new after a click-through install, and the entry in the package that lacks the client. The unit-level install tests get the same treatment, so the two layers agree on what a new updater looks like.

The larger need is the failure path once the files are in place. If the new kelvora starts and dies at once, the user is left with an installation that does not run. The updater already restores the old installation when the package has no client, and that case is tested with an error box. A client that is present but does not come up deserves the same undo. It also needs the user told, and the old client running again.

To simulate it, I use /bin/false as the package's kelvora, installed with mode 0100755. It is a real executable of the system, so it passes any check that looks for a runnable program and fails only by exiting immediately. That is the behaviour of a client crashing before its first window. A hand-written script might be treated differently by whatever inspects the package, so /bin/false keeps the test about start-up failure alone. The package also carries NewUpdater() and the new library, so the install itself goes through and only the launch fails.

The test must pin down several things. The upgrade window appears, and then a MsgBox appears. A screenshot is taken after a short fixed wait so the box has been drawn. Before the box is dismissed, client_ran.txt shows up, which proves the old client is restarted while the user is still being told, not after. After ClickBoxOk, the updater must exit with 0 within ten seconds, since the undo is a handled outcome rather than a crash. Then updater_ is cleared so teardown does not wait on it again.

Finally, ExpectOldInstallationBackAndRunning confirms the restore, and kelvora must again equal NOVASEL_FAKE_CLIENT. That check catches a half-undo that left /bin/false in place. No entry in the install tree may start with "kelvora2", because the attempt's backup has to go with the undo. Otherwise every failed attempt would leave a stale backup behind.